JPEG 2000 support currently ties the whole program to the OpenJPEG library. If that library is missing on a machine, the program is unusable even for users who never open a JPEG 2000 picture. Instead, the program should run normally without it, and only JPEG 2000 pictures should be refused, with a readable reason. Separately, decoding a picture through Qt's image readers seems to make Qt load every image format plug-in it has before using the one asked for. That is wasted work on every picture, and only the reader for the named format should be involved.

Today `decodeJpeg2000` includes `openjpeg.h` and calls the `opj_*` functions directly. That binds the program to the OpenJPEG shared library at link time, so a missing library stops the program before any picture is opened. The function already checks the bytes first through `codestreamRefusal`, looking at either the raw codestream or the offset from `jp2CodestreamStart`. After that it builds a stream and a codec, installs memory callbacks and message handlers, reads the header, checks the size with `pictureSizeAllowed` and decodes.

I want OpenJPEG to be an optional piece that is looked up only when a JPEG 2000 picture actually needs it. I plan to add an `OpenJpeg` header with a struct of function pointers, one per entry point this file uses. An accessor, `openJpeg()`, returns an `outcome::Expected<OpenJpeg, std::string>`. Binding the reference as `const&` suggests it hands back a cached result, probably a function-local static, so the lookup runs once per process and not once per picture. That still needs to be confirmed in the new file. When the library cannot be had, the error string goes straight into `undecodable`. The caller then sees an ordinary refusal, the same way it sees the other OpenJPEG failures.

I place the library lookup after `codestreamRefusal` on purpose. Bytes that are plainly not a valid codestream are refused without the library ever being touched. After the lookup, the code keeps its present shape, with every call going through `opj` instead. The `std::unique_ptr` deleters need their types to match exactly. `opj.streamDestroy`, `opj.destroyCodec` and `opj.imageDestroy` must be plain function pointers of type `void (*)(opj_stream_t*)`, `void (*)(opj_codec_t*)` and `void (*)(opj_image_t*)`. The struct has to declare them that way. The types `opj_image_t`, `opj_dparameters_t` and `OPJ_CODEC_FORMAT` are still needed, so the new header probably has to bring in the OpenJPEG declarations without linking the library. The build files also need a look, so that the direct link against OpenJPEG goes away. A library that loads but lacks one of the symbols, such as the strict-mode setter, should count as "not available" with a clear message, not as a null call.

The Qt part is smaller. `decodeWithQt` already passes an explicit format and sets `setDecideFormatFromContent(false)`. Even so, Qt can try the other plug-ins to see whether one of them claims the data before it uses the named reader. Calling `setAutoDetectImageFormat(false)` keeps Qt to the reader for `format` only. The edge case is a format with no installed reader. In that case the reader now simply fails, and the existing error handling after `reader.size()` and the read should report it. I need to check that the message stays meaningful.

The comment on the stb_image unit is also rewritten. It now states that stb_image is compiled into the program and that only TGA is read through it, which fits this general move towards self-contained decoding.

Tests should pin down several things. A small JP2 file and a raw J2K codestream must still decode to the expected size and pixels when OpenJPEG is present. Malformed JPEG 2000 input must still be refused by the byte check. If the environment lets the library be made unavailable, a JPEG 2000 picture should give a refusal carrying the lookup's error and not a crash, while PCX, TGA and the Qt-read formats still decode. The size refusal from the header should still happen before the pixels are decoded.